Reading the headings of a document makes a needless copy for the byte encodings. For every file that is not UTF-16, the code widens each byte of the head window into a fresh 16-bit buffer before it looks for tags, even though the tags are plain ASCII and can be found in the bytes as they are. This runs for every document that is indexed, so the cost adds up. The results must not change: the same title and heading text for byte-encoded and UTF-16 files, with tag matching behaving exactly as it does now.

Today `DocumentHeadings::read` detects the encoding and takes a head window: `HeadWindow` bytes, or twice that for UTF-16. It then builds a `std::u16string` either way. For UTF-16 that is the decoded units. For the byte encodings it is a loop that widens each byte with a `static_cast<unsigned char>`. `findTag` and `elementContent` take a `const std::u16string&` and search that buffer. The `textOf` lambda branches on `wide`. For bytes it already goes back to `raw.mid` with the same offsets, so the widened copy is only ever used for locating tags. That copy, an allocation plus a pass over the window for each document, is the waste.

I want the search to run over whatever units are at hand. I will make `findTag` and `elementContent` templates over the unit type taking a `std::basic_string_view<Unit>`. The byte path can then pass a `std::string_view` over `raw.constData()` with no copy, and the UTF-16 path can pass a view of its decoded string. The heading logic itself moves into a template helper that takes the view and a `textOf` callable. `read` then has two straight branches instead of a `wide` flag threaded through a lambda. The other way would be to decode everything to `QString` first, but that costs more than the copy it replaces.

Inside `findTag` the search for a `u"</"` or `u"<"` literal does not carry over to a char view. So I will search for `Unit('<')` and, for end tags, check that the next unit is `/`, bounded by the size. The existing header comment, which talks of "one of names", is stale; I'll rewrite it to say what the function does, including that "h" means h1 to h6.

Signed `char` is the edge case to think through. When a byte above 0x7F is cast to `char16_t` it becomes a large value. That can never equal an ASCII letter of the prefix, and `isAsciiLetterOrDigit` rejects it, so a high byte still ends a name just as it did when widened from `unsigned char`. The digit check for "h" compares against `Unit('1')` and `Unit('6')`. A negative char falls below '1' and is rejected, which is correct. `lowerAscii` only touches 'A' to 'Z', so comparing through `char16_t` is fine. Offsets stay byte offsets into `raw`, so `raw.mid` in the byte `textOf` still lines up. The window sizes stay `HeadWindow` and `2 * HeadWindow` as before. I need to add `<string_view>` and return `units.npos` throughout.

Nothing outside this file should need to change, since `read` keeps its signature. It is probably still worth a look at whether other callers relied on the old helpers, though they sit in an anonymous namespace.

Tests should cover several cases. Title and heading must be extracted from a byte-encoded file with non-ASCII text inside the elements, and from UTF-16 LE and BE files. "<h7>" and "<header>" must not count as headings. Uppercase tags like "<H2>" must match. A stray "<" before the real end tag must be skipped. A missing end tag must yield nothing. A high byte right after a tag name must still end the name.